Renaming a file onto a name its folder already holds behaves differently on each kind of drive. FTP servers quietly replace the other file, so the user loses data. WebDAV servers refuse but never say which name clashed. The local disk has its own behaviour. Whatever the drive, such a rename should be refused before anything on the server changes. The pane should tell the user, in one consistent message, which existing item blocked the rename. Both files should stay byte-for-byte as they were. Users rename in place all the time, and losing a file this way is silent and cannot be undone.

Today a rename goes straight to the drive, and the outcome depends on the server. A plain RNFR/RNTO on vsftpd probably just overwrites the target. Apache's WebDAV probably answers with a bare refusal such as a precondition failure, and the pane can only pass that on without naming the clash. So the wrong behaviour comes from leaving the decision to servers that disagree.

I plan to fix this in one place, QNRenameOperation, and not in each handler. Before asking the drive, the operation lists the parent folder. If another entry matches the new name, it refuses with "An item named “old.txt” is already in this folder, so “notes.txt” was not renamed." The match ignores letter case, because case-insensitive servers and disks would clash anyway. The document's own entry is excluded, so changing only the case of a name (a.txt to A.txt) still goes through. If the listing fails, the rename is also refused, with a message that says the folder could not be listed and carries the listing's own error. Renaming blind would bring back the overwrite. Cancelling while the listing is in flight has to answer once and send nothing to the drive. The handler-level tests in the other file pin these cases. One option was to check only the names the pane has cached. That can be stale, so I would rather list fresh, even though it costs a round trip.

The pane's in-place rename goes through the model's setData. That path needs to be followed to confirm the operation's error surfaces through QNDialogService as an alert whose messageText is exactly the refusal text. Rename edits also interact with Return reaching the view, which the keys test handles separately.

This end-to-end test runs the same scenario on vsftpd, the apache WebDAV peer and a local drive. It fills the folder, adds notes.txt and old.txt, and opens the permissions so the server's user could actually write there. Without that, a refusal could come from permissions and not from the check. It then renames notes.txt to old.txt through the table model and waits up to 15 seconds for an alert. The test pins the exact message text, both files' contents, and the folder holding exactly a.txt, b.txt, notes.txt and old.txt. Each loop iteration resets the delegate and spins so that the next drive starts clean.